Walking the stakes of a road can hang. Roads that come from road files or older conversions may hold a zero-length element in the horizontal alignment. At such an element the walk gets a step of zero and never moves past it. The same can happen with a chain whose stations run backwards or are not numbers. The walk should skip over a zero-length element and go on visiting the real stakes. When a step cannot move the station on, the walk should end at the road's end in that direction rather than spin forever. Callers that loop until Tail or Head must always terminate.

At present `prevoff` works out the step back from a station that sits on an element's start. It takes the minimum of the interval result and `horizon[it.index - 1].length`, and returns 0 at index 1. `nextoff` does the mirror at an element's end with `horizon[it.index + 1].length` and returns 0 at the last index. If the neighbouring element has length zero, that minimum is zero. `iter` then adds or subtracts a zero `nextOff`/`prevOff`, lands on the same station, and recomputes the same zero step. A loop that waits for Tail or Head never gets there.

The first part of the fix is to stop treating a zero-length element as a stretch of road to stop before. I'll factor the neighbour lookup into one helper used by both `prevoff` and `nextoff`. It walks from i in the given direction over indices 1 to `NumberOfHorizon() - 1` and returns the first length that is not within `kAtStake` of zero. It returns 0.0 once it runs off either end, which keeps today's 0 at index 1 and at the last index. I write the test as a negated `fabs(...) < kAtStake` so a NaN length is not skipped as zero. Skipping only near-zero lengths keeps a real short element as a place to stop.

Skipping zero lengths does not cover every bad chain. A negative length, or stations that run back or are NaN, can still give a step that does not move the station, or moves it the wrong way. Rather than trying to repair the geometry inside the iterator, I'll guard the step itself in `iter`. I compute the next station first. If it is not strictly beyond the current one in the walk's direction, I end the walk, and the negated comparison also catches NaN. Ending means setting the stake type to Tail or Head, the index to the last element or 1, and the station to `endL` or `startL`. The offset toward the end just reached becomes 0, and the other offset comes from `nextoff`/`prevoff` so a walk back from there still works. Jumping to the end means a broken chain ends its walk instead of hanging.

Other pieces probably need to move with this. The declarations go in the road class header. The step-by-step dialog should also cap how many steps it takes one way, using a stake limit, so it does not rely only on the walk reporting Tail or Head. The test walk helper's guard can shrink to something small, like 2000, so a hang shows up as a failure quickly.

The tests should pin the zero-length case down. A road builder should chain line 100, a zero-length line and line 100 without the usual entity checks. Walking back from 1200 at interval 20 should reach every stake down to H1000, with the main point at 1100. Walking forward from 1000 should give the same stakes in reverse, ending at T1200. Cases with a middle line that runs back or is NaN should at least show that the walk terminates.